The lexicon builder takes its toned pinyin from terra_pinyin. That source follows the Taiwan pronunciation standard first, so the generated lexicon gives some characters and words readings that the mainland standard does not use. Mainland speech produced from it then comes out with Taiwan pronunciations. We need a way to give the builder a table of mainland readings. The builder should use it to replace those Taiwan readings everywhere, in word entries and in single-character entries. Builds that do not supply the table should behave as they do now. The output should report how many readings were changed.

Today main takes exactly five arguments: the terra_pinyin dictionary, jieba's list, our own tsv, the OpenCC t2s config and the output path. Readings go into two maps. `words` is keyed by the Simplified word and holds a list of readings. `chars` holds a list of CharReading per character, each with an own percent and a converted percent. Our own table can add or correct entries. Nothing anywhere says "this reading is the Taiwan one; the mainland uses that one". A word such as one containing a character whose Taiwan reading differs therefore keeps the Taiwan syllable.

I will add an optional sixth argument instead of a required one, so existing build invocations keep working. The usage text should show it in brackets. The file has three tab-separated columns: a single Han character, the Taiwan reading, and the mainland reading. Blank lines and lines starting with '#' are skipped. Any other malformed line should fail the run with the file name and line number, the same as the rest of the tool treats bad input. The table is keyed on the pair (character, Taiwan reading), not on the character alone. A polyphonic character may have one reading that differs between the standards and another that does not, and only the differing one should move.

The replacement has to happen after our own table has been merged in, so own entries get normalised too, and before the lexicon is written. For words, I split each reading into syllables and walk key and syllables in parallel up to the shorter length. I substitute any syllable whose (character, syllable) pair is in the map and rebuild the space-joined string. A Simplified key can differ in length from its reading when the data is odd, and the bound on both sizes keeps this from indexing out of range. After substitution two readings of one word may collapse into the same string, so I deduplicate and keep the first to preserve the existing order of preference.

Characters need more care. If the mainland reading is already listed for that character, renaming the Taiwan entry would leave a duplicate. Instead I fold its own and converted percentages into the existing mainland entry and mark it for removal by clearing its reading. Then I erase the cleared entries afterwards rather than erasing inside the loop, which would invalidate the range iteration. If the mainland reading is absent, I just rename the entry and it keeps its weight. Each changed word reading or character entry bumps one counter. The final message reports it beside the entry count so a build log shows whether the table had any effect.

A word reading is counted once even when several of its syllables change. That is fine for a rough report, but the number is not a syllable count, and the wording should not claim one. When no sixth argument is given, the map is empty, nothing changes, and the count is zero. The word dedup pass still runs, but it only removes duplicates, and the own-table merge already avoids adding those.

Tests should pin several things down. A word whose Taiwan syllable maps is rewritten, and its other syllables are left alone. Two word readings that become equal collapse to one. A character listing both readings ends with one entry whose percentages are the sum. A character listing only the Taiwan reading is renamed. Running without the sixth argument produces output identical to before. A malformed line, such as two columns or a multi-character first field, exits with status 1. The reading benchmark probably deserves a look afterwards to confirm that zh-CN pronunciations improve.